Several engine test files each carry their own copy of the parameterised filter-mode × oversampling case list and its test-name formatter. Nothing keeps these copies in sync. If a mode or oversampling factor is added to one copy and not the others, the suites quietly stop covering the same set. The wanted outcome is one definition that every suite uses, so all of them cover identical cases.

This test file defines its own ModeCase struct, an AllModes() that pushes filter modes 0 through 6 for each oversampling factor 1, 2 and 4, and a ModeName() that formats "Mode<n>x<factor>" for the parameterised test names. The signal-edges suite has a word-for-word copy. Duplicates like this drift apart, and if anyone changes the mode count in only one place, the instantiations no longer cover the same cases. I'm moving the three definitions into a shared tests/support/EngineModeCases.h namespace and pulling them in with using-declarations. The anonymous-namespace names stay the same, so the TEST_P and INSTANTIATE lines probably need no edits.

The shared header has to keep the exact ordering and name format. Otherwise the generated test names change, and any filters on them break. The build files probably need to list the new header, and the other suites still need checking for further copies. No new assertions are needed. The check is that both suites still build and report the same parameter names and counts as they do now.